When a bloom trail or a satellite streak is filled in, the fill is taken from the sky on either side of the trail. Today one faint star or a brighter patch next to the trail lifts the fill level, and the repaired trail shows up as a light band. The fill should follow the true sky, and a single odd pixel or one bad side should not drag it off. The aim is that repaired areas blend into the surrounding background and are not visible as streaks in the finished frame.

At present `anchor` averages the usable pixels in the up-to-`anchorColumns` columns beside the trail. It skips NaNs and anything at or above the ceiling, and it returns the mean column along with the mean level. `skyLineAcross` then takes a left anchor and a right anchor and interpolates a line between them, or carries one side flat when only one side exists. A mean is pulled by anything bright that stays under the ceiling. A faint star beside the trail does exactly that. The line then tilts toward the brighter side, and the fill comes out too light.

I plan two fixes. First, the level becomes the median of the usable values. `medianInPlace` from FrameCombiner already handles this, so I collect the values into a fixed buffer of `anchorColumns`. The loop also stops once that many are gathered, so the buffer cannot overflow. The column stays a mean, because only the level is sensitive to outliers. Second, a median only helps when fewer than half the samples are bad. If a star covers one side entirely, the two levels disagree. So when both sides exist and they differ by more than `sideAgreement` times the sky sigma, I drop the brighter side and keep the fainter one. This relies on the contamination being additive: the brighter side is the suspect one. When `skySigma` is zero or less, the check is skipped, so a caller without a noise estimate gets the old two-sided line.

The callers have to pass sigma. RemoveBlooms already computes `estimateBackground`, so it keeps the whole result and passes `sky.sigma`. That means renaming its local `SkyLine` to `line`. I will also drop the per-row `parallelFor` there, since a trail is too small for threads to pay off. The quillon repair gets `skySigma` from `background.sigma`. Its own code that uses the line probably needs a look. Tests should cover these cases: a star-contaminated anchor giving the median rather than the mean; disagreeing sides falling back to the fainter one; agreeing sides still interpolating; and `skySigma` of zero leaving behaviour unchanged.